When a build uses a runtime template that already carries something after its image, the refusal depends on whether a recognizable attached stub is detected. Any bytes past the end of the template's image should be rejected with the existing "already carries a package" error, so a build never appends a second package behind leftover data.

Right now RunBuild asks TExeUtils whether the template ExeHasAttachedStub, and only afterwards compares PackageOffset against the file size to catch an image that claims to end past the file's last byte. So trailing bytes that the stub check does not recognize slip through. The build then appends its package after them, at an offset the program probably never reads. The real invariant is simpler: the image must end exactly where the file ends. I can get that from the two numbers I already compute. If size > imageEnd, there is extra data, and it gets the same "already carries a package" error. If imageEnd > size, it stays the "damaged" error.

I am dropping the ExeHasAttachedStub call here, and the comment should describe both directions of the check. Whether other callers of ExeHasAttachedStub still need it remains to be looked at. Tests should pin four cases: a clean template passes, a template with a proper package is refused, a template with a few arbitrary trailing bytes is refused with the package message, and one whose image extends past the file gets the damaged message.